The app now runs a whole sampling session on the message thread: it records the device input while playing the plan, then slices the recording. To do that, the app code has to include the slicer's headers alongside the recorder's and the run's. The slicer's type for a recording's quiet has a generic name, `NoiseFloor`, at the top of the `corvel` namespace, and it probably collides with or reads ambiguously next to other code there. It should get a name that clearly ties it to take slicing. Slicing behaviour must not change.

The slicer declares `NoiseFloor` directly in `corvel`, with a loudest frame RMS and a loudest sample peak. `measureNoiseFloor` returns it, and `findOnset`, `whereItLeftTheFloor` and `findEnd` take it by const reference. `SliceRun`'s `Measured` also keeps one as its `floor` member. The new `SamplingRun` header pulls `SamplingRecorder.h` and `SliceRun.h` into the app. A bare `NoiseFloor` at namespace scope is likely to clash with, or at least be confused with, something else near the recorder or the page code. That needs a look before I settle on the name, but a slicer-specific name avoids the question either way.

I could move the struct into the `TakeSlicer` namespace instead. But `SliceRun::Measured` and any other callers would then have to write `TakeSlicer::NoiseFloor`, and the type describes a recording rather than a slicer operation. So I rename it to `TakeNoiseFloor` and keep it in `corvel`. That way every user changes only the type name. The fields, their defaults and their comments stay as they are, and so do the function names and parameter order. The `measureNoiseFloor` name can stay, because it describes what the function does and does not clash.

Beyond the header, the definitions in the slicer's source need the new return and parameter types, and `measureNoiseFloor`'s local variable needs the new type too. `SliceRun`'s `Measured::floor` also needs it. I still need to search the command-line tool and the tests for any remaining `NoiseFloor` uses. This is a pure rename, so the tests that matter are the existing slicer tests: they should compile against the new name and pass unchanged. A build of the app with `SamplingRun.h` included alongside the slicer header confirms that the name no longer conflicts.